The settings-window tests have two weaknesses. They set XDG_CONFIG_HOME and VELMORA_UPDATE_URL with qputenv and clear them with qunsetenv in TearDown. If a test stops early, or a variable was already set before the run, the process environment is left changed or the old value is lost. They also build the expected message texts through the language lookup. That means they check the lookup against itself and would not notice if a message's actual wording changed or went missing. The environment should always be restored, whatever happens in the test, and the expected messages should be written out as the real English text.

Right now SetUp in the settings window fixture calls qputenv for XDG_CONFIG_HOME, pointing it at a config folder inside the temporary work directory, and for VELMORA_UPDATE_URL with kUpdateUrl. TearDown unsets both. Some tests set them again partway through. TheUpdateBoxNeedsAnUpdateServer goes through a list of addresses, and TheStartUpEntryNamesTheDataDirectory points XDG_CONFIG_HOME at a plain file so the autostart write fails. The unset in TearDown throws away whatever value these variables had before the test. It also relies on TearDown running for cleanup at all. Other fixtures follow the same pattern, so tests can affect each other through leftover environment.

To fix this I want an object that remembers a variable's earlier value and puts it back when it is destroyed. It should offer a Set method for changes made later in the test. This object would live in the shared test support as ScopedEnv, and I would use it in the update-check, main-window and send tests as well. In this fixture I add two members, configHome and updateUrl. SetUp calls Set on them, and the qunsetenv calls go away from TearDown. Mid-test changes call updateUrl.Set and configHome.Set. I could have kept TearDown and only saved the old values there. That would copy the same bookkeeping into every fixture and still depend on TearDown running. A member that restores in its destructor covers both problems.

Member order is the edge case to watch. Members are destroyed in reverse order of declaration, and the destructor runs after TearDown. I declare the two ScopedEnv members before work and wnd, so they are restored last, after the window and the temporary directory are gone. Nothing should read the variables after that point. Still, I should check that no destructor, such as the window's, reads XDG_CONFIG_HOME while it is being torn down. TearDown already resets wnd first, so that should be fine.

The second problem is the expected messages. They are built with LangFormat and LangText, so a test passes whenever the lookup returns the same thing in both places, even if the wording is wrong or a key is missing. I will write each message out in English with the runtime argument joined in. That covers the mailbox storage folder error, the start-up entry error built from AutostartFilePath(), the missing custom sound question, "File does not exist.", and the prefix checked in the sound test. Once none of these use the lookup, lang/Lang.h is no longer needed here. LangStartup stays included, which probably means the built-in English language is loaded for these tests, and the literals only hold if that is so. I will keep the texts exactly as the program has them, including the existing spelling "occured", because the test pins the text the program actually shows, not corrected wording.

Other files get the same treatment. The update-check fixture gets an updateUrl member and English literals for its window texts. The main-window fixture moves XDG_CONFIG_HOME to a member. The send test sets BROWSER and FAKE_BROWSER_LOG through local ScopedEnv objects. In the attachments test, the Shown helper takes plain text instead of a section and key.

After the change, the tests should show three things. The update box is enabled only for the right server addresses when VELMORA_UPDATE_URL changes during a test. An autostart entry that cannot be written is reported, with its path, in the expected words. Each error box shows its full English sentence. None of this should depend on the environment a previous test left behind.